A FORM file whose body holds a long run of zero bytes, such as a sparse file with a hole of gigabytes, makes the FORM reader step through it eight bytes at a time. Loading takes minutes. Such runs should be passed over at once, and later chunks still found.

Today ReadForm parses every chunk header it reaches. Zero bytes parse as empty chunks whose ID is four zero bytes, so each 8 bytes become one header read, one handler call and one seek. A 4 GB hole therefore costs hundreds of millions of reads. Reading the hole in bigger blocks would still touch every byte. I would rather ask the stream how far the zeros run from a given offset, so a file stream can probably answer from the file's holes, and then jump. I don't want to drop the run silently either, since handlers may care about these chunks. So ChunkInfo gets a count, defaulting to 1, and a run reaches the handler once as its first chunk with that count.

The edge cases need care. Only an empty zero-ID chunk at an even offset starts a run, because a zero chunk at an odd offset is not aligned with what follows and is read on its own. Only chunks that start below the FORM length count, so the limit passed to the stream rounds up to whole 8-byte headers. The header comment must say all this. Any handler that counts chunks still needs a look. Tests should pin down that 24 zeros give one chunk with count 3, that cutting the FORM length to 31 gives count 2, and that a sparse 4 GB file finds its last chunk in under ten reads.